The OpenSSL Path tests reach straight into the main window's public control pointers and trigger `openSslPathAction` that way. The main window is moving its controls into its form layout, where they stay the window's own and are no longer public members. These tests would then stop compiling. The tests should reach the menu item the way a user-facing contract allows: by its objectName, which the window keeps equal to what the control does. They should still check the same behaviour: the stored directory is shown, the answer is written as typed, and cancels, missing files and refusals are handled. This matters so the window's layout can change without breaking its tests.

Every test in this file drives the feature the same way. It sets up a GuiFixture, scripts the toolkit's answer, and calls f.main.openSslPathAction->trigger(). That works only while MainWindow exposes openSslPathAction as a public member. The window is being reworked so its controls come from MainWindow.ui behind a Ui::MainWindow. The header comment now says the controls are the window's own and that tests find them by objectName. Once the public pointer list goes away, each of these trigger calls stops compiling.

I could add a public accessor on MainWindow for each action the tests need. That would put back exactly the surface the rework removes, one getter at a time. I could also make the Ui object public, but that ties the tests to the generated form class. The header already promises that each control's objectName is the same word as its name. So looking a control up by that name fits the contract the window states. The other GUI tests (history, trust, backup) are moving the same way, through a shared support/Controls.h and a control<T>(window, name) template. I will use that same helper here so every test reads alike.

The edit itself is mechanical. I include support/Controls.h and replace each f.main.openSslPathAction->trigger() with control<QAction>(f.main, "openSslPathAction")->trigger(). The affected tests are asksWithTheStoredDirectory, writesTheAnswerAsTyped, cancelWritesNothing, settingsWithoutTheKeyStayAsTheyAre, missingSettingsFile, readOnlySettingsFile and controlCharactersRefused. None of the assertions change. The prompt text, the default text taken from openssl_root, the bytes written to the settings file, and the resulting session.openSslProgram all stay as they are. The point is to show that the behaviour did not move along with the controls.

The risk is in the lookup. If the objectName in the .ui differs from "openSslPathAction", or the action is not a child of the window, a lookup probably yields null. The test would then crash on trigger rather than fail cleanly. I need to check how control<T> handles a miss, ideally with a failing check that names the missing control. I also need to confirm the action's objectName is set in the form. Because the name is now a string, a typo no longer fails at compile time. That makes a clear failure message more valuable.

A duplicate objectName is another case to check. If a dialog or menu child ever took the same name, a recursive findChild could return the wrong object. For a QAction living in the File menu this seems unlikely. Still, the helper should probably be the one place that decides how far down the tree it searches.

As for what the tests pin down, they should keep covering the full behaviour of the menu item. It offers the directory stored under openssl_root, trimmed, as the default, rather than one derived from the current program path. It writes the typed answer as the new line. A cancel leaves the file and the session untouched. A file without the key, or no file at all, gives an empty default. A read-only file produces the "Cannot write" message. Control characters are refused with nothing written. Each test still expects the number of boxes shown that it expected before.